matrixd can share the switcher through virtual ports, MQTT and Videohub router clients, but it offers nothing to a browser. An operator who just wants to look at the routing and change it from a phone or laptop has to install a client that speaks one of those protocols. I want matrixd to optionally serve a web page and an HTTP API on an address the operator chooses. It should be settable from the config file or on the command line, like the Videohub listener, and the help text should say that this surface exists.

Right now parseDaemonArguments handles --videohub HOST[:PORT] this way. It parses the value, creates the VideohubSettings if the config file had no [videohub] section, overwrites listen, and sets listenLine to 0 so later messages know the address came from the command line and not from a file line. After that, completeSwitcherConfig checks everything. The HTTP surface should fit into the same path, so an --http HOST[:PORT] option is the natural counterpart. The config reader gains an [http] section, and SwitcherConfig gains an optional HttpSettings.

I'll follow the videohub block closely. If the value does not parse through parseHttpListen, I refuse with a message that quotes the bad text. Otherwise I keep any settings that came from the [http] section, using value_or on HttpSettings{}, so a file that sets other HTTP keys and only has its address overridden on the command line keeps those keys. Then I overwrite listen and set listenLine to 0. Because all of this happens before completeSwitcherConfig, completeHttpSettings still validates the combined result. The option also has to go into parser.addOptions, or it will be rejected as unknown. The application description should mention the web page so that --help matches what the daemon does.

Edge cases are an empty or malformed value, a value with no port (which is probably meant to use a default port in parseHttpListen, though I should check that), and --http given together with an [http] section. Tests should pin four things. A bad value is refused with its text in the message. --http alone creates the settings with listenLine 0. --http together with an [http] section keeps the file's other keys and replaces only the address. --check prints the HTTP settings through describeSwitcherConfig.